A session file today records the readings, the events and the model observer's runs, and nothing more. It does not say who the observers were, which input files each reading was measured with, or what was changed afterwards. It gives a report no stable number, and it does not tell one issued report from another. A reviewer cannot tell whether the files on disk are still the ones that were measured, or whether the session was edited outside the program. The session should keep all of this. Older files should still open, and every copy of a report should name the same report and revision.

The session header now defines format version 3. It covers readings, each with an optional display and strike-out mark, the events, and the objective runs. A reading does not say which camera or other input files it was taken on. The report code gathers observers from the readings' names and hashes the camera files it finds beside the session when the report is printed. So the report describes the files as they are now, not as they were at measurement. Nothing records who struck what in a way that shows tampering, and reports carry no number. Strikes can only be added. There is no way back from one short of editing the file.

The cause is structural: the Session struct has no place for a roster, for frozen inputs, for an audit trail or for report identity, so the format cannot carry them. I'll raise sessionFormatVersion to 4 and add four members to Session: an ObserverRoster, a vector of SessionInput, a vector of AuditEntry, and a ReportRevision with number, revision and entries. Each SessionReading gains a list of input numbers, counted from 1. Referring to inputs by index keeps the readings small. It also lets one input be frozen once, with its SHA-256, and shared by many readings. I prefer that to copying file facts into every reading. The parser has to check that each number falls between 1 and the session's input count. It reads "inputs" only when the version is at least 4, so files from earlier versions open as they did.

The audit trail has to hash readings in exactly the form they are written in. So I'll expose sessionReadingJson instead of letting the audit code build its own JSON, which could drift from the writer. readSessionFile gains an optional bytes out-parameter so a caller can hash exactly what was read. The command-line record text needs this to report the session file's SHA-256 without opening the file a second time. The incremental writer keeps Entry lists for readings and runs. It needs the same for inputs and audit entries, so appending one doesn't re-serialise the whole list.

For report identity, the number comes from the creation time and looks like "TVX-20261207-141517". It is fixed when the session is first written. A session written before version 4 has no stored number. reportNumberOf derives one from created, so old sessions still get a stable number. ReportRevision.revision stays 0 until a first report is issued, and entries remembers the trail's length at that moment. currentRevision returns the stored revision, or the next one once the trail has grown. issueRevision raises and writes it. Reissuing a report with no new audit entries therefore keeps the same revision.

The writer grows operations to match. reinstate reverses a strike. It appends its own audit entry, and the strike's entry stays, so nothing is lost. addObserver refuses, with a message, what rosterProblem rejects. addInput returns the existing number when an input with the same file and bytes is already held, and otherwise appends one. Elsewhere, the report header moves into a front-page module that probably reads the roster and inputs. The strict-JSON text checks get a shared helper. The CLI session record prints each input as frozen, with its state on disk, and flags an audit break.

Tests should cover several points. A version 3 file parses with empty roster, inputs, audit and report, and reportNumberOf gives the derived number. A version 4 reading naming input 0 or an input beyond the count is rejected with the "names an input the session does not hold" reason. A report object missing entries or with a negative revision fails. Adding the same input twice returns the same number. currentRevision advances only after the trail grows, and issueRevision persists the new value. reinstate fails on a reading that still counts, and on success it leaves both audit entries in place.